The port workers and the unit provisioner only work with the table-based row assigner, so rows can only come from the unit table. We want them to work with any source of rows, which should be able to see more about the unit than its identity. Switching to this general form must not change how the table assigner behaves: the same rows, refusals, messages and "all done" answer.

Today RowAssigner defines its own nested Claim with four fields: the row pointer, done_before, the refusal kind and why_none. None, Take and the Unidentified refusal in ClaimRow all build it by positional brace initialisation. AllDone is const, and PortWorker and UnitProvisioner hold a RowAssigner& directly. To let a worker use another source, I am making RowAssigner a final implementation of a shared row-source interface. The Claim type moves into that interface and gains a third boolean, between done_before and refusal, that the interface needs. ClaimRow with extra string_view arguments, Finish and AllDone become overrides. The extra-argument ClaimRow ignores those arguments and forwards to the existing one, so callers that hold the concrete class do not change.

Because every Claim here is built by position, each of the three return sites must now supply the new flag. For the table assigner it is always true, for a row, for None and for the Unidentified refusal alike. Forgetting one cannot compile silently, because the enum class refusal will not convert to bool. The interface declares AllDone as non-const, probably because other sources need to do work when asked. So AllDone here drops const to match. The body still only locks mutex_ and checks that every slot is Done.

The workers and the provisioner switch to the interface type. Other callers and any code that names RowAssigner::Claim still need a look. Tests should confirm that the claims are unchanged: the same row, done_before, refusal and why_none text for busy rows, unknown units and unidentified units. They should also check that the new flag comes back true in each case, and that AllDone works through a base reference.